When the audit opens fleet lines, each device-server link is made with whatever the program's default bounds and TLS settings are at that moment. The lines should instead use one set of options captured when the audit starts. Every line, and every reconnection of a line, then behaves the same way.

Right now OpenAuditLine takes only the path and the LinkSettings. It calls LinkRtuLine::Open, which calls MakeLink(path) with no options. Reopening after a loss also goes through MakeLink(path_). So each link picks up the program's defaults on its own, on whatever thread it is opened from. Nothing guarantees that every line of the audit sees the same bounds or TLS settings. I want OpenAuditLine to take a LinkOptions and pass it to LinkRtuLine::Open. Open keeps the options in options_ so that reopen uses them too.

I could have the open lambda call ProgramLinkOptions() itself. But that brings back the per-thread, per-moment reading I am trying to remove. So RunOptionsOf captures the options once and hands that copy to every open. Open gets ProgramLinkOptions() as a default argument, so the window's callers keep compiling. The header comment should say the options are never taken from the program's defaults. The existing test for non-serial paths needs the new argument. I'd pass ProgramLinkOptions() there and keep checking the same error texts.